A machine description is accepted however large it is. A file of any size, any number of CPUID leaves and any number of memory regions all get through. A PM-timer quantum as small as 1 tick is also accepted, which makes firmware time-outs crawl through millions of timer reads. I want each of these bounded and refused with a clear message naming the key.

Today Parse checks pmTimerQuantum only against 1..0x7FFFFF. Virtual time advances only when the firmware reads the PM timer, so a tiny quantum turns a stuck RTC's 1.5 s of polling into millions of reads. Sixteen ticks (about 4.5 us) is the floor I will require. processor.cpuid has no length check, and each entry scans the whole leaf list for a match, which is quadratic. The memory array is unbounded too. Each region is only held to 64 MiB and must stay below 4 GiB, and nothing stops regions from overlapping.

I will put the limits as named constants in the header, so the parser, the file reader and tests share them. They are 1 MiB per file, 4096 leaves, 16 regions, 128 MiB in total, and a minimum quantum of 16. The array sizes get checked before any element is read. CPUID replacement moves to a map keyed by (leaf, subLeaf), seeded from the default leaves, so a later entry still replaces an earlier one in place. Memory regions also get checked for overlap and for the running total. The file-size cap is probably enforced where the description is read. Tests should refuse 4097 leaves, 17 regions, a total over 128 MiB, overlapping regions and a quantum of 15, and should accept a quantum of 16.